The base editing form treats the document's storage mode as a bare number: it checks 1–3 by hand, compares against 2 to mean fixed-length fields, and writes whatever number a storage menu item carries straight into the document. If a menu item has a missing or wrong tag, the document ends up with a mode that none of the three menu items matches, and it is marked as modified anyway. The form should work in terms of the named storage modes. Menu numbers outside the known range should change nothing, and the fixed-length case should read as such in the code.

Today the form passes the storage mode around as a plain int. `ShowDocument` only ticks a menu item when `FDocument->StorageMode` lies between 1 and 3. `CheckStorageItem(int)` ticks the item whose number equals the mode. `StandartFormatMenuClick` hands the item's "Tag" property, read with `toInt()`, to `ChooseStorageMode(int)`, which stores it with `uint8_t(mode)`. Several branches then test for the literal 2 to mean fixed-length fields. The header already has a `TStorageMode` type and a `StoredByte` for it, so the magic numbers here only repeat what the type says, and they leave the door open to storing an unknown value.

The weak spot is the click handler. `toInt()` yields 0 for a missing tag, and nothing stops 0 or 7 from reaching the document while `FModified` is set to true. I'll convert at that boundary with one checked helper next to `StoredByte` in the header: `StorageModeFromNumber`, constexpr, returning `std::optional<TStorageMode>` and empty outside 1..3. The header then needs `<optional>`. A bare cast at the call site would keep the same hole, and a switch in the handler would help only one caller. `ShowDocument` can reuse the helper on `StoredByte(FDocument->StorageMode)` in place of its hand-written range test. After that, `ChooseStorageMode` and `CheckStorageItem` take `TStorageMode`, and `before` and the comparisons use `TStorageMode::FixedLength`.

Edge cases need care. If the click handler gets no mode, it must return before `FModified = true`, so an unknown tag leaves the document untouched and unmodified. `CheckStorageItem` still loops over items 1..3. It now compares each item number with `StoredByte(mode)`, which depends on the enum values equalling the menu numbers, and I'll say so in a comment. The title-row moves between the `FixedLength` and other modes keep their current logic. Only the condition spelling changes: a move happens on entering or leaving fixed length when the header is on.

Other code has to follow. `StoreSheet` compares against 2 and should use `FixedLength`. The declarations of `CheckStorageItem` and `ChooseStorageMode` in the form's header must change signature. Any other caller that passes an int to them still needs a look, and so does anything reading the mode from settings, since the helper is meant to serve there too.

A test should show three things. First, `StorageModeFromNumber` returns nothing for 0 and 4 and the matching mode for 1 through 3. Second, a click with an unknown or missing tag leaves both the mode and the modified flag as they were. Third, switching into and out of fixed length with the header on still moves the titles between rows, and a document loaded with an out-of-range mode leaves every storage item as it was.